The header's promises about replacing an output file say less than the code does, and in one place they say something the code does not do. Today they claim a process killed "in any way at all" on Windows leaves nothing behind. They say nothing about SIGKILL on POSIX, an output held open by a scanner or sync client, a read-only output, or a folder at the output's name. The comments should state the real guarantees on each platform, including the narrow windows where a temporary can survive. Callers and tests can then rely on them.

The comment on writeFileReplacing says the temporary is removed and the old file kept on failure, and the same when an interrupt signal ends the process on POSIX or anything at all ends it on Windows. On Windows that is too strong. Between creating the temporary and marking it for deletion there is an instant where a kill leaves an empty temporary. Between taking the mark back and the rename there is an instant where a kill leaves the written one. The Windows kill test already accepts "only empty temporaries left". On POSIX, SIGKILL runs none of our code, so the temporary stays. I'll name the four caught signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and state what each platform leaves.

The Windows behaviour around obstacles also belongs in the contract. An output held open by another program is waited for, about 3 s in all. A read-only output or a folder fails at once. A folder that refuses delete permission yields CannotCreate, and errorText carries the system's reason. I'm documenting rather than changing code here. The tests pin these cases: a file held for a second is replaced, a folder is refused within a short bound with ERROR_ACCESS_DENIED, and a kill during the wait leaves no temporary. The read-only case can't be tested under Wine, so the comment alone has to carry it.

installInterruptRestore needs one more sentence: a signal ignored at start, as under nohup, stays ignored. The POSIX test runs SIGHUP and SIGINT with the signal ignored from the start. It expects a normal exit with both converted copies written, not death by the signal.